Each search re-reads and re-splits every forum's index file from disk, even when the user searches the same forums again a moment later and nothing has changed. Repeated searches over large archives pay this cost every time. Index files should be reused across searches while they stay unchanged, within a bounded amount of memory, and the rows found must not change.

Right now a search reads a forum's FORUMn.IDX file into a buffer and splits it into line views. That work belongs to a single run and is thrown away when the run ends. The next search over the same scope does all of it again. I want something the program keeps across searches, mapping each index path to its bytes and its lines. An entry is trusted only while the file's stamp, meaning its size and modification time, still matches. I'll hold it in the main window next to the indexer. The request gets an optional pointer, null by default, so that callers and tests that never set it still read the file fresh.

The stored line views point into the entry's own string. So each entry sits behind a unique_ptr, and its bytes do not move when the map rebalances (a std::map never moves its nodes anyway), and the pointer handed to the caller stays valid until that path is refreshed. I'll cap the total bytes held at about 256 MB so memory stays bounded. The run has to work through a lines pointer, aimed either at the cache's lines or at its own vector. A file that cannot be read gives null.

A test should pin down three things. Asking twice returns the same pointer. Rewriting the file yields the new lines. A missing file yields null. A search through the cache should also find the same rows as one run without it.